Inserting a row under a freshly allocated number currently fixes every other parameter before the number is known. Some tables store values built from that number, such as a code, and need to be refilled whenever a collision forces a retry. Otherwise those values go stale.

Today InsertWithNewId strips any Id parameter and loops. On each attempt it takes NextId for the table, writes it into the last parameter, and runs the insert. If the number turns out to be taken, it tries again with a fresh one. Every other parameter is fixed before the loop. So a caller whose row also carries something derived from the id, such as a code made from the number, cannot keep that value in step when a retry changes the id.

Working out the next id beforehand would not help, because the number can change inside the loop. I am adding an overload that takes a callback, run with the chosen id and the mutable params after the id is written and before Execute. The old signature forwards to it with an empty callback, which is skipped, so behaviour stays unchanged for existing callers. The header needs functional. A test should force one collision and check that the stored code matches the final id, not the first one tried.